The Radicale test server only knows the fixed User/Password account. It writes that pair into its users file, uses that name for its calendar home, and uses it again for the paths of stored items. A test that needs a different login, such as a Cyrillic user name or password, cannot run against it. The server should follow whatever login the test sets before starting.

Today RadicaleServer::start writes QByteArray(User) + ':' + QByteArray(Password) into the users file. calendarHome and writeStoredItem build paths from QLatin1String(User). The base CalDavServer is gaining a per-instance login, available through user() and password(). It defaults to User and Password, and setLogin can replace it before start(). The phone environment and the PROPFIND Authorization header are moving to that login too. If Radicale keeps the constants, a test that sets a Cyrillic login would authenticate against a users file that doesn't contain it, and would look for a calendar home under the wrong name. So every use of the constants here has to go through user() and password().

QLatin1String can't carry a Cyrillic name, so the users file has to be written as UTF-8 via toUtf8(). The paths take the QString directly. Xandikos needs the same treatment for its principal and calendar home. A test should set a non-Latin login, start the server, sync, and check that the item count and the stored items land under that user's collection.